When the controller search runs, whatever the controller sends during it is thrown away: the greeting, any text that came with it, and anything the live link already held. If the configured port is already open, the search closes and reopens it, which loses what was waiting in it. A half-sent earlier line still sitting in the controller can also garble the probe line, so a controller that is there can fail to answer. The search should keep the link's incoming text intact so it reaches the normal receive path, and the probe should always go out on a clean line.

Right now ProbePort::start always calls setPortOpen(false) and then sets and reopens m_port, even when the link is already open on that same port. That discards whatever the port holds. In step(), each read only goes into m_tail, which exists to spot Greeting when it arrives in pieces. Once a probe finishes, everything it read is gone, so text the controller sent alongside the greeting never reaches the receive path.

For the probe, I will leave a link that is already open on m_port as it is and set m_opened without reopening. Before posting ProbeLine I will call startFreshLine on the comm, so any fragment the controller is holding ends before "DP>" arrives. Each read will also go into a new m_received. Its size must be bounded, because a chatty port could read for up to 51 steps. I will cap it at MaxKept characters and drop the oldest ones, so the newest text survives. m_tail stays as it is for greeting detection. I am keeping the two separate so the search logic does not depend on how large the kept buffer is.

FindPort decides whose text counts. It clears m_received at start and in cancel. When the configured port finishes, its probe's text becomes the provisional result whether or not that port answered, since the link normally stays there. If a device-list probe answers, that probe's text wins, plus whatever its comm still holds. I have to read that with Input() before finish(), because finish probably drops the probes and closes their ports. takeReceived hands the text over once. On the window side, it needs to run receiveStep before the search starts and pass the taken text to the receiver afterwards. That belongs with the other files.

Tests should check several things. An already open configured port is not closed by the probe. The probe line goes out after a fresh-line break. The greeting and any text after it come out of takeReceived exactly once. A found device port's leftover input is appended. cancel leaves nothing to take. The kept text is trimmed from the front at MaxKept.